Today the exam journal exists in one place only: beside the results file, which the whole class shares. Whatever file sits there, even one a classmate put there, is what the exam resumes from. A restart on the same machine should instead continue from this student's own copy, and the journal should still be copied next to the results for the teacher. If that shared copy cannot be written, the exam must go on without interrupting the student. Whatever is done or found with the copies, such as moving an old journal aside, should be reported, and failures should explain what went wrong.

Right now StartExam takes a single journal path. It builds the lock path by appending ".lock" to it, reads the journal with ReadJournal from that path, and shows the same path to the student in refusals. When an old journal has to be kept aside, it calls KeepJournalAside on that path. If that fails, it shows one fixed message saying the journal cannot be moved aside. On success it reports the new name on standard error. ExamJournalKeeper also holds one path, and write() calls WriteJournal on it, showing a warning box once if that fails. So the file that is read and the file that is written are both the shared one next to the results. That is the root of the problem: the student's progress depends entirely on a file anyone in the class can reach.

I'll pass a JournalPlace instead of a path. PlaceJournal builds it from the JournalPath result before the exam starts. It carries the lock path, the own copy, the shared copy and the key the journal is written with. HeldLock takes place.lock directly, so the ".lock" naming no longer lives here. Choosing which copy to resume from, and moving an old journal aside, both involve two files and several possible outcomes. That logic belongs next to the journal code, not in StartExam. So FindJournal and SetJournalAside each return their result plus a list of lines to tell. StartExam prints those lines with SayOnStandardError, the way it already reports on standard error. The failure box for moving aside becomes the returned problem text followed by StudentStep(), so the reason is specific. "where" in refusal messages stays the shared path, since that is the file a teacher would look for.

In the keeper, write() writes the own copy and then the shared copy, each with place_.key. The own copy keeps the existing behaviour: one box, guarded by told_. The shared copy gets its own flag, toldShared_, and is reported only on standard error, once. It is reported only when the own write succeeded. When both fail, the box already tells the student, and a second message would be noise. The own copy is what the exam goes on from on this machine, so a blocked shared path, for example a classmate's file sitting there, must not stop the test.

Elsewhere, the header comment of ExamJournalKeeper must describe the two copies, and its members change to place_ and the second flag. PlaySession has to keep the place and hand it to both StartExam and the keeper. The journal read and write functions now take the key. These other changes are background. In this file the signatures and calls just need to line up with them.

Tests should check several things. If the shared path cannot be written but the own one can, the attempt goes on, no box appears, and exactly one line reaches standard error, however many times write() runs. If the own copy fails, there is exactly one box, as before. If moving aside fails, StartExam returns nothing and the box shows the given problem followed by the student step. The lines from FindJournal and SetJournalAside reach standard error in order. A refused lock still names place.lock in its message.